Three places read element descriptor records quickly: the converter's element loop, its helper thread, and unvprep's element pass. Each has its own rules for what counts as a plain element with one node record, and its own way of reading the label and FE id. They can drift apart, so one program might take a line as common while another reads it differently. The helper thread cannot use the converter's reporting reader either. I want one shared reading of descriptors in the descriptor header. It should run without side effects, and every caller should get the same label, id, kind and node count as the plain field rules give.

Today continuationRecords() has its own inline fast check. It asks whether the ten node-count columns are nine blanks and one digit from '0' to '0' + kNodesPerRecord; if so it returns 0, and otherwise it falls to detail::continuationRecordsOfCount(). The converter has a local readDescriptor(). It tries tryReadInteger10 on columns 0 and 10 and otherwise calls run.units.parseRecord with kDescriptorRecord. unvprep's commonElements() goes another way. It reads six fields with tryReadIntegerFields10, takes field 5 as the count, and asks its own commonKind() cache for the kind.

These are three versions of the same decision. unvprep's is stricter than it needs to be, because it also wants the physical, material and colour fields in fast form. It also checks the count in its own way. The converter's version is tied to Run, and a helper thread needs something it can call without touching the units or reporting state. So I am moving the decision into the descriptor header as pure functions that return bool.

First I lift the count check out of continuationRecords() into detail::commonNodeCount(). It keeps the same bounds and the same static_assert on the field width, and it writes the digit into *n. continuationRecords() then calls it and behaves exactly as before. Next comes readDescriptorIds(). It tries the fast integer form on columns 0 and 10. If that fails it uses readIntegerField on the first ten columns and on columns 10 to 19, or on an empty view when the line ends before column 10, and returns false when either field is not an integer. Reporting moves to the caller. In the converter, the spot that used parseRecord still needs a look so that it reports the same way as before. Last, readCommonElement() fills a CommonElement. It requires at least 20 columns and both ids in fast form. It looks up the kind with feDescriptor() and rejects any kind that has an orientation record. It takes the count from commonNodeCount() when it can, otherwise from nodeCountOf(), and accepts the element only when that count is at most kNodesPerRecord.

I chose one predicate over a shared six-field reader. The pass only needs label, id, kind and count, so the other fields need not be in fast form. Declaring an element common then depends only on what determines its record layout. The rule is that a rejected element gets read by the plain rules and yields the same label, id and kind. That keeps the fast path a true shortcut and not a second dialect.

There are edge cases. A lower bound on the count is not enforced here, so a common-form count of '0' is accepted with nodes 0. Callers have to check that, as unvprep does with e.nodes < 1. How nodeCountOf() treats blank or malformed counts still needs a check, so I know what nodes holds in those cases. When the function returns false, e->label, e->feId and perhaps e->kind may already be written, so callers must not trust them. unvprep still excludes reduced kinds through reduces(), because that is its own concern and not a property of the record. Along with this, unvprep drops readField and commonKind, and the converter drops readDescriptor. The node-label reading in the record header follows the same pattern.

Tests should show that readCommonElement() agrees with readDescriptorIds(), feDescriptor() and continuationRecords() over a spread of lines. That spread should include short descriptors, ids outside the fast form, kinds with orientation records, counts of 0, 8 and 9, and a count field with a leading non-blank. The tests should also show that readDescriptorIds() falls back correctly when the line ends before column 20.